When a stroke is baked into the kept drawing bitmap, the exported bytes are refreshed over the whole bounding box of the stroke. A stroke that crosses the canvas and comes back refreshes nearly the entire bitmap, even though it only touches a thin band, so lifting the finger costs far more than it needs to. Only the pixels the stroke actually reaches should be refreshed.

At present, drawBitmap strokes the path and, when the bitmap was kept, passes a single rectangle to endDrawing. That rectangle is reachOfElements(0): one box around every end point and control point of every element from the first one on, widened for the brush and for antialiasing. endDrawing then re-exports that whole box from the cairo surface into the image's RGBX bytes. For a diagonal or back-and-forth stroke, that box is most of the canvas. I want to hand endDrawing one rectangle per element instead. Each element's reach is taken together with the point it starts from, which is the previous element's end, so the range is i−1 up to i+1 (just the first element when i is 0). This covers each segment fully, and together the rectangles cover far less area than the union box. Rectangles with zero width get dropped.

To support this, reachOfElements needs an end bound, clamped to the element count and defaulting to SIZE_MAX so that touchesMoved's existing call still works. The header has to change to match, and endDrawing's signature becomes an optional vector. Every rectangle is still padded by a pixel, and when changed is missing or the bitmap was not kept, the export still covers everything. Overlapping rectangles get exported twice, which wastes some work but gives the correct result. A test should draw a stroke across the canvas and back, then check that the baked bytes match a full export while fewer pixels were touched.